The hh:mm helper mixes the duration's own count type with plain int constants when it wraps minutes into a day, and static analysis flags this kind of implicit int arithmetic and widening. The arithmetic should use one explicit wide type throughout, with the output unchanged.

Right now hoursMinutes stores the minute count in an auto variable, so its type is whatever the minutes duration's rep happens to be. It then reduces that count modulo 24 * 60, and 24 * 60 is computed as int. The result goes into a long long, and snprintf prints it with %lld. The value is right, but the expression mixes types, and checks for implicit widening probably warn about it. The same cleanup is going into other files, where buffer sizes get an explicit std::size_t.

I'll make the minute count an explicit long long and build a single long long constant for minutes per day. That way every step of the modulo uses the same type and the repeated literal goes away. I'll keep the double-modulo form, because it is what wraps negative durations into the range 0 to a day. A test should check that minus one minute gives "23:59", that exactly one day gives "00:00", and that 25 hours 5 minutes gives "01:05".